The student list builds each entry's "Name, Vorname" text in two separate places: once when the whole list is rebuilt and again when a single record's name is stored from the editor. The two copies can drift apart, so an edited entry could end up looking different from a freshly built one. Both paths should produce the same line text from one shared rule.

Right now rebuildList loops over the visible records, up to the smaller of database.visibleCount and recordCount(), and concatenates toQString of Name.view(), a comma and a blank, and Vorname.view(). storeEditor repeats the same concatenation for session_.database.current() when result.nameChanged is set, and passes it to list_->setLine at currentIndex. The text is identical today, but any change to how entries read has to be made twice. I'll move the formatting into one const member that takes a record index and reads from session_.database.records. Both callers then use it. A free helper taking a StudentRecord would also work, but the index form fits both call sites, since storeEditor already has currentIndex and the loop has its index. The declaration goes next to rebuildList in the header.

The behaviour should not change. A single-entry update after storing must still match what a full rebuild shows for that record, and a test can check exactly that. The index must stay valid. storeEditor only calls it for currentIndex, which presumably points at an existing record, but that is worth confirming.